The settings dialog's "Добавить" button puts any quantity name on the ignore list, even one that Ignore.ini, in the encoding it is kept in, cannot hold. That name is then written wrongly or lost when the file is saved. Such a name should be refused up front, with the reason shown.

The dialog already refuses two kinds of name: a log file name that would overwrite one of the program's own files, and an ignore entry that would hide every quantity. It has no idea how Ignore.ini is encoded. The main window reads the file, and parsing now reports the encoding along with the names. So the window hands the encoding to the dialog in setIgnoreFileEncoding, and when there is no file or it can't be read it falls back to Cp1251, which is how a new list has always been written. I store it in m_ignoreEncoding with Cp1251 as the default, so a dialog that never hears from the window still behaves as before. I also include the text-rule header here so the header can name the enum type.

In addSelected, the check belongs after the duplicate test and before the minimum-count test. It calls checkText with the ListName field, and on failure it reports the quantity name together with textRefusal's words. Tests should cover three cases: a name the current encoding can't represent is refused and the list stays unchanged; a name that fits is added; and a list read as something other than Cp1251 accepts what that encoding allows.